When a support query (0100) comes back with one ECU's line damaged, the bridge can settle on the wrong ECU. If the engine's line is cut, the lowest address left, such as 7E9, becomes the current ECU. From then on the answers come from a module nobody chose. A damaged answer should still add the ECUs it shows whole. It should never decide which ECU is current, whether in the support scan or when picking a reply. Until a clean answer settles it, the request should be reported as unanswered rather than answered by another module.

Today `noteEcus` takes only the list of parsed messages. It adds each message's ECU to `ecus_`, sorts them, and then, unless the user has chosen an ECU (`ecuChosen_`), sets `ecu_` to the lowest address. `pick` works the same way. When `ecu_` is unset, it takes the message with the lowest ECU address and fixes `ecu_` to it. Every caller passes only `.messages` and drops the `damaged` flag that `ElmMessages` already carries. So a 0100 answer whose 7E8 line failed to parse, for example a frame that declares six bytes but carries five, still looks like a clean answer from 7E9 alone. 7E9 then becomes the current ECU.

The cause is simple. "Lowest address among what arrived whole" is only a sound rule when everything arrived whole. A damaged line may well have been the engine's frame, and the engine sits at the lowest address. An answer with damage can add to what we know about which ECUs exist, because any line that parsed is real. It cannot tell us which one is lowest. So I want the damage to block the decision but not the collection.

I change both functions to take the whole `ElmMessages`. In `noteEcus` the loop over `found.messages` stays as it is, so the ECUs that parsed are still recorded. The assignment to `ecu_` additionally requires `!found.damaged`. In `pick`, if `ecu_` is unset and the answer is damaged, I return nothing, which the callers already turn into the unanswered frame. If `ecu_` is already set, by the user or by an earlier clean answer, a damaged answer can still yield that ECU's message when its line survived. That is fine, because nothing is being decided there. I also considered filtering damaged answers out entirely at the callers. That would lose the ECUs a damaged answer still shows whole, and the comment on `noteEcus` is explicit that one lost line should not hide the engine. Passing the flag down keeps the rule in the two places that make the choice.

One edge case: a damaged `noteEcus` leaves `ecu_` as it was. If an earlier clean answer set it, it stays. If nothing set it, it stays empty until a clean 0100 or a clean reply goes through `pick`. `codeFrames` already refuses damaged answers before calling `pick`, so its behaviour does not change. It only needs the new argument. The pass-through path, the `reply` lambda, the constructor's first 0100, `lookForVehicle`, and the 0100 branch of `answer` all just switch to passing `found`. The header declarations change to match, and the comment on `pick` should now say that only an answer without damage decides.

For tests, the case to pin down is the start-up scan with the engine's line cut. The 0100 script has 7E9 whole and 7E8 short by a byte. After start the firmware query still works. A 010006 request then has to come back as the unanswered frame rather than 7E9's 4100 answer, because the engine's line is cut again and no clean answer has chosen an ECU yet. After that, a clean 0100 with 7E8 intact must yield the engine's frame (E8, 4100BE1FA813), and ECU switching should still cycle through the answering ECUs. That sequence shows that the damaged scan neither picked 7E9 nor lost track of it.

It is probably worth letting the fault soak test run too. It feeds damaged adapter lines across buses, and its purpose is that no damaged line passes for an answer. The wrong-ECU case is exactly such a pass.